The string classes cannot be filled by formatting today. I want to format a "%n" pattern straight into an owned String, into a StaticString over my own buffer, and into an EmbeddedString, calling `format(pattern, values...)` on each. Text beyond a fixed buffer should be cut, never written past it, even when the same StaticString is formatted again and again. Every 8-bit text type, and fstring with its width and alignment, should also work as a format parameter. Without this, callers build formatted text by hand or lose the buffer's real size after the first use.

Right now StaticString holds only `data` and `length`. Its constructor sets `length` to the capacity, clamped to zero, and formatting is meant to shrink `length` to the bytes written. Once that happens the real size of the buffer is gone. A second format call on the same view has nothing left to bound it except the shortened `length`. Neither String nor EmbeddedString has any way to format, and none of the text types can be passed as a format parameter.

The fix for the bound is to keep a separate `capacity` member that never changes after construction. The constructor computes `length` once and copies it into `capacity`. I also want a null buffer to give zero, not just a non-positive size, so a view over nothing can never be written to. I rename the constructor's parameter to `size` so it does not shadow the new member. `format` on StaticString then always formats from the start of `data` up to `capacity` and stores the bytes written in `length`. EmbeddedString passes its fixed `N` as the capacity and does the same.

For the entry points I use a variadic template constrained with `requires(sizeof...(V) > 0)`. It builds a `FormatParameter` array on the stack and hands it to two non-template functions in `Private`. `formatString` replaces an owned String's text and never leaves it as the null text. `formatBuffer` writes into a raw buffer, stops at capacity and answers the count. This keeps the real formatting code out of the header, so each call site costs only the array and a single call. I also add `formatArray` on String for callers who already have a parameter array and a count. The constraint means a call with no values is not a format call at all.

For parameters, the `PrintObject` primary template probably lives beside `FormatParameter`. Here I specialise it for PureString, ConstString, String and StaticString through a shared `PrintText` helper that reads `data` and `length`. EmbeddedString gets its own partial specialisation that goes through `view()`. fstring forwards to its existing `print` and `printUcs2`, so it keeps its own width and alignment, while plain text prints its bytes with no width. All of them route through new functions in `detail` (`printText` and two `printTextUcs2` overloads), which still have to be defined in the implementation file. That file also needs the two `Private` formatters.

Other pieces have to change with this. The UCS-2 header needs the same treatment: StaticUcs2 gains a stored capacity and `format`, and Ucs2 gains formatting too. IString needs its own `PrintObject` that prints its view, so interned text works as a parameter. This header now includes FormatParameter.h and forward-declares String for the `Private` declarations.

Tests should cover several cases:
- Formatting a pattern longer than a StaticString's buffer stops exactly at capacity.
- Reusing the same StaticString after a short result still allows the full capacity on the next call.
- A null buffer or a negative size gives zero capacity and writes nothing.
- EmbeddedString cuts at `N`.
- Formatting a String whose output is empty gives empty, not null, text.
- fstring keeps its padding as a parameter, and each text type prints its bytes.
- The UCS-2 printing path widens the bytes.